The appcast updater performs its own network requests on the main thread through a private QNetworkAccessManager. It should fetch the feed and the archive through the application's shared HTTP client on worker threads, so that the updater and the rest of the app use one transport. The updater integration test has to build the updater with that client.

AppcastUpdateFramework owns a QNetworkAccessManager. It makes its own QNetworkRequest, keeps a QPointer<QNetworkReply> for each session, and reads the download in `receive`. I am moving it onto the shared HttpClient. The Environment gets a `std::shared_ptr<const HttpClient>`, and main passes in the `http` it already has. Requests become rt::TaskHandle tasks running on workers. As a result the Download struct is written from a worker thread, so progress reporting to the main thread has to go through atomics, and one report waits at a time. QtHttpClient also reads in 64 KiB pieces now rather than taking the whole 1 MiB buffer at once.

Everywhere that builds an updater has to supply the client. In this integration test I pass `std::make_shared<zq::platform::QtHttpClient>()` right after the dialogs, which matches the new field order, and I add the include. The other updater tests and the memory probe get the same treatment. The test should still prove that the tray command checks, offers and installs from start to finish over the real client.